There is no test for what happens when the user closes the main window while a cell edit is still open in the grid. The typed text should be kept in the document, the editor should go away, and the app should ask "Save changes to sc.idx?" rather than closing quietly or dropping the edit. A test for this guards against losing data at close. Along the way, the key-press helper this suite keeps to itself should be shared test support.

The edit-keys fixture builds its own keyboard input. Press fills a std::vector of INPUT records for an optional modifier down, key down, key up and modifier up, then hands them to SendInput. The process-driving support already had the same loop as a free PressKeys next to TolvaProcess. I'm moving that into testing_support, declared beside PumpMessages, so both can use it. The process header will include TestSupport.h and pull the name in with a using declaration, so existing callers don't change. Press then becomes a call to testing_support::PressKeys(modifier, key) followed by Pump. With that, the fixture's <vector> include is no longer needed. Note the argument order: the modifier comes first, which is the reverse of Press's own signature.

The new test moves focus to row 1, column 2, types "Zed", and asserts the editor is open. It sets the message-box answer to IDCANCEL and sends WM_CLOSE to the frame, then pumps. It should pin down four things. Exactly one box appears. Its text is "Save changes to sc.idx?". Entry 0's m_strWinner is "Zed", so the open edit was stored before the document was checked for changes. The editor is gone. Answering Cancel keeps the app alive, so the fixture can still read the document afterwards. It's worth confirming that grid row 1 really maps to entry 0 and column 2 to the winner field. The earlier test in this file suggests it does, but I should check.